The template checker reads encprep-run's lines in more than one place. One pass decides that a line starts the runner. Then each rule splits that line again to find whether it passes {output} and which encoder follows "--". The pieces read the line in slightly different ways, so one rule can see a line differently from another. I'd like each runner line read once, recording what it passes as written, with %ENCODER% resolved against template.bat's set line. Every rule should then work from that one reading. The findings and their messages should stay the same.

Right now `read_batch` calls `starts_runner` on each line. That function splits `command_of(line)` into words, skips a leading "call", and checks whether the program word contains "encprep-run". If it does, only the line number goes into `runner_lines`. Everything else is worked out later. `runner_lines` looks for "{output}" in the line text. `runner_encoder` splits the line again and finds the word after "--", swapping in `t.encoder_set` when that word is %ENCODER%. `encoder_missing` calls `runner_encoder` a second time over the same lines. So the same line is parsed three times. The recognising pass splits `command_of(line)`, while `runner_encoder` splits the raw `line.text`. If `command_of` trims anything from a line, which it probably does, the "--" search can disagree with the test that picked the line out in the first place.

My plan is to make the recognising pass do all of it. A `runner_call` records the line number, whether the line holds "{output}", the word after "--" as written, and whether that word was %ENCODER%. `runner_on` fills it from the same `command_of` word list it already builds for the program test. That way the encoder is found in exactly the text that made the line count as a runner. The {output} check still searches the whole line, as it does today.

%ENCODER% is the awkward case. The set line can come below the runner line, so the value is not known yet when the runner line is read. I resolve it in a short loop after the line loop. There, `t.encoder_set` is final, so every call whose encoder equals %ENCODER% (case-insensitive, as before) gets `through_variable` set and its `encoder` replaced by that value. This keeps the rule that the first set line wins, because `encoder_set` is only filled while `encoder_set_line` is still 0. I could have kept a helper that resolves lazily in each rule. But that just moves the duplication back and leaves two callers to keep in step, so I'd rather store the resolved value once.

The consumers get simpler. `runner_lines` reads `passes_output` and `encoder` directly. Its message still uses `through_variable` and `t.encoder_set_line` to tell these cases apart: no word after "--", an ENCODER set nowhere, and an ENCODER whose set line gives nothing. `encoder_missing` takes the first call that names a literal, non-empty encoder, and its line, before falling back to the set line. `learn_facts` takes the first call's line as `runner_line`. `marker_and_label` checks `runners.empty()`. `runner_encoder` goes away entirely.

A few edges need care. If "--" is the last word, the encoder is empty and the call is not marked as going through the variable. If %ENCODER% is used but never set, the encoder is empty but `through_variable` is true, so the "sets nowhere" wording still comes out. If ENCODER is set to an empty value, the through-variable branch with a set line applies. A "call encprep-run" prefix has to keep working. Because the encoder now comes from `command_of` text rather than raw text, any line where the two differ could change its result. That is the one behaviour I expect to move, and it moves toward consistency.

Tests should pin the following. A runner line without {output} gets `runner_without_output` at its own line number. A line ending in "--" reports no encoder named. A lowercase %encoder% with `set "ENCODER=..."` placed after the runner line is treated as set, with no finding. %ENCODER% with no set line gives the "sets nowhere" text. `encoder_missing` points at the first literal runner encoder when there are several. `runner_line` in the facts is still the first runner's line.